The result window is slow to open when a search finds many entries. The entry list is filled row by row, and every cell is written into the control up front. A full result of tens of thousands of entries keeps the window busy for a long time before anything shows. We want the list to open at once, however long the result is. Columns should still fit the widest name, sorting by a column should still order by value and should keep the selected entry selected, and marking plus icons should still work on the last rows of such a list.

Today FillEntries clears the list view and walks g_result. For every shown entry of the listed kind it calls list.AddRow with ResultCells(e) and the entry index as item data, and then sends LVM_SETITEMW to set the icon. Afterwards it calls AutoSizeColumn for every column, which lets the control measure every cell. RefreshIcons walks every row again, reading the index back through list.Data. ResultCells builds all cells of an entry, and the last cell comes from Description, which looks at the disk. With a very large result, that is one disk look per row, one insert per row and one measuring pass over everything, all before the window appears.

I will turn the entry list into an owner-data list. The window keeps rows_, the entry index of each row, and answers the control's display-info questions (text, icon, item data) through a new AnswerDisplayInfo. The control asks column by column, so I cache the cells of the row drawn last in cachedRow_ and cachedCells_. Then building a row's cells, and its single disk look, happens only for rows that are actually drawn. SetRows replaces the table and also replaces the existing Clear calls, including the empty-types case in FillTypes. EntryOfRow returns -1 outside the table, and RedrawRows redraws a single row or all rows, in place of RefreshIcons.

Sorting can no longer go through SortListViewByColumn, because that reads the cell texts and item data back from the control and rearranges real items. SortRows sorts rows_ instead. I keep sortColumn_ and sortDescending_ on the window and reset them in FillEntries, so a second click on the same column reverses the order. Building the full cell vector for each comparison would hit the disk for every row. So I split ResultCells into CellsBeforeDescription plus the description, and add SortCell, which calls Description only when the description column is the one being sorted. To compare many keys with one locale query, the list helpers get an overload of CompareListCells that takes the separator, and ThousandsSeparator becomes public. The private locale reader is renamed LocaleThousandsSeparator. The selected entry must follow the sort, so I remember its entry index before sorting and select its new row afterwards.

Column widths are the other cost. LVSCW_AUTOSIZE on an owner-data list measures only what the control can see, and measuring every row is exactly what I want to avoid. Up to kMeasuredRows (1000) rows I will still measure every cell. Above that, I pick a few candidates per column (kWidestCandidates, 8), probably the longest texts, and measure only those. SizeColumnForCells then takes the header-and-limit logic out of AutoSizeColumn so both paths share it.

Anything else that used list.Data or set items directly needs a look: marking with space, the copy and save commands, and the entry info display. Their data now has to come from rows_ or from the display-info answer. The header comment in the window's header has to describe the owner-data design.

The tests need to change. ColumnsCopySaveAndSort checked the item data order after sorting. Item data still reflects the entry index, but what matters to the user is that the selected entry, b.txt, stays selected, so I check that instead. A new test should fill 32768 entries and give one of them in the middle a very long name. It should check that the row count matches, that the last row's text is right, that the first column is at least as wide as the long name, and that a descending size sort puts datei32767.txt first. It should also check that End plus Space marks datei0.txt in g_result, with the last row's icon becoming 1, green and marked.